The datafile fuzz target never feeds its input to the game as a file. It turns the input bytes into a recipe and builds a well-formed sound datafile from it. A damaged or hostile shoots.dat or menu.dat is therefore never tried, and fonts.dat is not exercised at all, though the game loads it too and draws with it. The target should write the input bytes unchanged as the shot sounds, menu sounds and fonts files and load each the way the game does. It should then use what was loaded, so that bad files are rejected cleanly and never crash the game.

Today `LLVMFuzzerTestOneInput` passes the input through `build_datafile`. That function writes an "slh.ALL." header, reads a count (modulo 13) from byte 0, and for each object writes either a SAMP body (bits, frequency, length and sample bytes) or a DATA body. It writes the result to sfx/shoots.dat and sfx/menu.dat. It also calls `load_datafile` directly on the shot sounds file to check that no DAT_SAMPLE object has a NULL `dat`, and only then runs `exercise_shot_sounds` and `exercise_menu_sounds`. The comment on the recipe gives the reason for all of this: the library's own parser trusts object sizes and types and can crash on a damaged container.

That reason is going away. A container check is being added alongside this work, and `LoadFontDatafile` already goes through `LoadWholeDatafile`. The check reads every object, refuses nesting past its limit, checks sample headers against their sizes, and checks that every font range has the same depth as the first. It also refuses the kinds it does not follow, such as bitmaps and MIDI. The check sits in front of the game's loader, so raw bytes no longer need to be kept away from it. The recipe is now the wrong thing to fuzz, because it only makes files the check would accept and never reaches the check's refusal paths. I still need to confirm that the shot and menu loaders also go through this check and not straight to `load_datafile`. If they don't, raw input would crash in the library rather than in the game's code.

So I am removing the recipe, the `put16`/`put32` helpers and the `<vector>` include. I am also removing the direct `load_datafile` call: it bypasses the check and would hand the library exactly the damaged containers it cannot survive. The input is written unchanged to the three paths, and the harness returns 0 if any write fails. I am not keeping a recipe mode alongside the raw one, because it would steer coverage away from the checker. Well-formed structure can come from the seed corpus instead. The seed generator now writes big-endian sample, font and nested datafile bodies into a datafile directory in place of the WAV files, and the comment at the top of the harness has to describe the new flow.

For fonts I am adding `exercise_fonts`, which uses `LoadFontDatafile` from GRUN.h. That function returns NULL unless the first two objects are DAT_FONT with a non-null `dat`. Indexing `d[0]` and `d[1]` is therefore covered by that guarantee, and I don't have to repeat the check. For each of the two fonts it draws "0123 ABC xyz ~" into a 64x32 bitmap with `textout_ex`. It fails if `text_length` or `text_height` is negative, then destroys the bitmap and unloads the datafile. The drawing text stays within the ' '..'~' range the seed fonts cover, so missing glyphs are not exercised.

Some edge cases need a look. gfx/view/ has to exist in the working directory, so I must check that `fuzz_write_file` creates parent directories. The font search also tries /usr/local/share and /usr/share paths. It should find the relative file first, but if a relative write ever fails, an installed fonts.dat could be loaded silently. When the first two objects are not fonts, the loader calls `allegro_message`, which must not block or abort under the fuzzer.

Tests should pin down a few things. Seeds with valid samples and mono and 8-bit fonts must load, and the fonts must draw. Truncated files, oversized lengths, mixed font depths, obsolete font kinds and deep nesting must all come back as NULL without a crash. A datafile whose first two objects are not fonts must be rejected by `LoadFontDatafile`.